The HttpFetch tests read and clear the test server's request log through HttpFetch itself. This means every check depends on the very code under test. If HttpFetch is broken, hangs or mangles a response, the log reads come out wrong too. A test can then fail for the wrong reason or pass when it should not. The log should be reached independently of HttpFetch, so the tests only judge the requests they mean to.

Right now `ClearLog` calls `zanvo::HttpFetch(Url("/log/clear"))` and `Log` returns `zanvo::HttpFetch(Url("/log")).str()`. The bookkeeping goes through the function being tested. A fault in HttpFetch therefore corrupts the evidence the tests use to judge it. Possibly the log requests also get mixed into what the tests expect, depending on how the server records "/log/clear". I want an independent channel. The harness already has `test_http::Connect(port)`, and `server_` exposes `port()`, so a small helper can open a plain socket, send an HTTP/1.0 GET, and read until the peer closes. HTTP/1.0 keeps this simple: no keep-alive, so reading to end of stream gives the whole response. I skip chunked decoding and take everything after the first blank line as the body.

There are a few edge cases. The connection can fail. No header terminator may arrive. In either case I return "(no answer)" rather than an empty string, so a log comparison fails visibly instead of looking like "no requests". I set a receive timeout, here 30000 ms, so a stuck server cannot hang the suite. The existing log-based assertions then pin this down: after a `ClearLog`, `Log()` should show only the requests HttpFetch made.